The shared command-line module declares and implements the parsers for `vorn schedule` and `vorn check`, and it includes both tools' headers. The channel's command line is therefore tied to every operator tool. Each tool should own its command-line parsing, while the common parsing frame stays shared.

Right now the command-line header declares parseScheduleCommand and parseCheckCommand next to parseChannelCommand, and it pulls in tools/check/check.h and tools/schedule/schedule.h to get their option types. The helpers these parsers use, parse, loadSettings, kFetchSettings and addPlaylistOption, sit in an anonymous namespace in the .cpp file, so no tool could parse its own options without them. I'll make those helpers public in the shared header as parseCommand, loadCommandSettings, kFetchSettings and addPlaylistOption. Then each tool's header declares its own parser. For check.h that means adding the declaration plus the variant, vector and cli/settings.h includes it needs for SettingsEnvironment. The note that the progress line is left off stays with the declaration.

The check parser's definition also has to move into the check tool's sources, presumably in the same way as the schedule one, and the build needs a look. Any file that called these parsers through the shared header now has to include the tool headers. The file that includes cli/settings.h and simulate/simulate_options.h does this, and schedule's command file does too. Existing tests of help output, the error line with status 2, and the parsed options should keep passing unchanged.